Two tests in the unretained-context suite, AToManyReadHandsBackItsMembersWithTheirValues and AListThatKeepsItsMembersHoldsThemWhileTheOwnerLives, each start with the same block of setup code. That block saves a Parent whose "children" relationship holds three Child objects named "a", "b" and "c", in that order. Because the setup is copied, the two copies can drift apart, and any further test that needs the same data would copy it again. I want this seeding written once in the fixture and shared by both tests. It should still stop a test early if setting the relationship or saving fails.

Both to-many tests open with an identical scoped block. It makes a fresh context with newContext() and inserts a Parent with code "p". It then inserts Child objects named "a", "b" and "c", wraps them in a platform::Array of Value::object entries, and sets that array as "children" on the parent. It checks that setValueForKey returns nullptr and finishes with ASSERT_NO_STORE_ERROR on save(). After that, each test opens an unretainedContext() and fetches the parent back. The only real difference in the setup between the tests is that the second one first calls setKeepsLoadedMembers(true) on the relationship, which has to happen before the seeding and stays outside it.

The fixture already has a seeding helper in the same style, the void method that inserts a count of "Item" rows and asserts on save. I'll add a sibling method, insertParentWithChildren(), and give it a comment saying it saves a parent with children "a", "b" and "c" in that order. The order matters because the tests read the members back and compare names.

The helper uses ASSERT_EQ and ASSERT_NO_STORE_ERROR, so it returns void. A failed assertion inside it only returns from the helper, not from the test, and the test would then go on to fetch a Parent that may not exist. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which ends the test at that point, just as the inline block did. I could have the helper return a bool or the parent object instead, but that doesn't fit the existing helper's style. The tests also don't need the seeding objects back, because they refetch everything through the unretained context. The seed context still goes out of scope at the end of the helper, as it did at the end of the inline block. That keeps the behaviour the same: the unretained context does not inherit live objects from the seed.

No new test is needed, because this is only a refactor. Both existing tests should pass unchanged, with the same three members in the same order. The relationship flag is still set before seeding in the keeps-members test, which the new structure leaves as it was.